The program cannot tell users when a newer release exists. It should be able to check the project's release folder for a newer version and only accept releases signed with the project's key. Users who run their own mirror need to name their own folder and key in the settings, as UpdateURL and UpdatePublicKey, without rebuilding the program.

The settings header already holds the section names, the default time server, and the fixed SettingKey entries. Each entry has a name, a format, a default and an optional flag. Nothing there says where updates come from or which key their signatures must match. I could hard-code both in the update code. But then a mirror would need its own build, so I am making them ordinary settings instead. The project's folder and public key go in as named string_view constants, next to the time server default. Two PlainText keys, UpdateURL and UpdatePublicKey, take those constants as defaults. I leave the trailing flag unset, as on FirstTimePosition, because only the Position keys set it.

The other file keeps the fixed keys once each in kKeys, so both new keys have to be appended there or they probably won't be read or written. Version comparison and the user-facing messages live in their own new headers. Tests should pin down three things. An unset file yields the two defaults exactly. A stored value overrides them. Each key appears once in the fixed list, with no clash against the drive keys.